The SVGA service hand-over relies on bare magic values scattered across files: the request kind 0, the segment key "SharedMemorySvga", and the "Already" ready marker. Each file keeps its own copy, so they can drift apart. These protocol codes should be named and documented in one place that every side reads from.

Today CSvgaRecord::Make writes a literal 0 into the command field at kCommandOffset. Nothing says what that 0 means. The settings code hard-codes the default segment key, and the shared-memory manager keeps a private kReady array for the service's "Already" answer. The controller header is the natural home for the protocol, since both the library and anyone reading it about the service see it there. So I put the play-request kind, the segment key and the ready marker in a svga namespace in that header. The record builder, the settings and the manager then include it.

For the record, nothing changes in behaviour. It still writes 0 little-endian as the first field, and the x, y and reserved fields stay as they are. A test should pin the exact bytes of a made record. At minimum it should check that the first four bytes are zero, so that a future edit to the constant shows up.